Today a dialog form builds every control in its table up front. The main computation form has many rows of inputs and outputs, and most rows are never shown, so each of their labels, edits, lists and buttons is built for nothing at start-up. Controls marked in the table should be built only when first needed. They must land in the right place, order and stacking, inside any border already taken, and start hidden.

Right now the constructor runs CreateControl for every spec and fills byId_ and ordered_. Control(id) is a plain lookup. CreateControl places the widget at the rect from the dialog units. That is only correct while the widget is created before SetBordered adds a frame, and the client area is meant to stay put. My plan is to park marked specs in a waiting map, keyed by id, together with their index in the table. Control(id) then makes the control on demand. A separate MadeControl(id) only looks, so callers can hide or chain tab order without forcing a build. Radio buttons and controls with no id are never deferred: groups need their siblings, and an unnamed control can never be asked for. A late widget must go just under the next made control in table order, skipping group boxes, which lie lowest. ordered_ is rebuilt from a per-place vector, and the new control starts hidden. Its geometry gets offset by frameWidth(). A new virtual OnControlMade lets subclasses react. The main computation form should use it to watch the mouse and mark tab order stale, and its hide paths should switch to MadeControl.

The test should cover these points. Controls() skips waiting controls. Making them in reverse order still gives table order and correct stacking. Asking again makes nothing new. A control made after the border is taken is hidden, offset by the border, and uses the dialog font.